When a key is typed into the search box over a large list (around 100,000 items), the column of new names feels sluggish. Typing a character often waits behind the previous computation's teardown. When the names arrive, the window's thread can take them in a single long event, so the list stalls for more than a frame. This is worst when many rows come at once, as with swaps or many clashing names. The column should keep up with typing: the visible rows show their new names quickly, and no single event of the window's thread runs long, however many results arrive.

Today the worker in LiveNames gathers results into batches in flush and markClashes and hands each one to deliver. deliver posts a queued lambda that captures the batch and emits namesReady if the generation still matches latest_. flush bounds its batches by kBatchItems and kBatchInterval, but that bounds the items it looks at, not the rows it emits. markClashes puts every clash into one batch. On the window side, takeNewNames reassigns all three per-row vectors whenever a first batch comes. So a single event can touch every row, whether it applies a huge clash batch or resets 100,000 strings.

There are also costs on the worker that a new key waits for. compute throws away the PreviewResult that finishPreview returns, and freeing 100,000 names happens right there, before the worker can pick up the next request. markClashes builds an unordered_map keyed by folder plus new name as fresh u16strings, which allocates for every candidate and then frees node by node when the function returns. It also never checks cancelled(), so a stale request runs its clash pass to the end.

My fix addresses each of these. I keep the finished result in a member, spent_, and clear it only after the next computation has delivered its first batch. The free then happens after the visible rows have gone out, not before. For the clash map, the keys become a pair of u16string_views into the item table and previewNew, so building the map copies no names. The nodes live in a pmr monotonic_buffer_resource and are released in one go. I reserve buckets up front and check cancelled() on each iteration. The views stay valid because the job and its result outlive the map. I also replace the std::to_string conversion with text::decimal.

To cap each event's cost, I add a helper, append. When a batch reaches kMostBatchRows it sends that batch on and starts a fresh one. The batch it sends off gets complete = false, and the new one inherits the original complete flag, so only the last piece claims completeness. newBatch decides `first`, and I have to check it marks only the computation's first batch. Otherwise a split piece would reset the model again.

Posting one lambda per batch still lets Qt run several in a row, but the bigger issue is where the batch lives. I move the batches into a mutex-guarded deque, delivered_, and post a Q_INVOKABLE takeDelivered. Each call pops exactly one batch, so every batch gets its own event, and the mutex orders the worker's writes before the window's reads. The invocation is dropped together with the object, as before. The header needs the deque, the slot declaration, and an include of <deque>.

ItemListModel has to stop resetting rows on a first batch. It tags each row with a generation and shows an entry only when that tag equals the latest first batch's generation, so a new request costs nothing per row. The model resizes only when the row count changes, and endChange clears the generations. The settle delay drops to zero. The benchmark should time until the list viewport actually paints with the new names, and fail if it never does. It should also watch the longest event while the column fills, including a case with many clashes, and confirm that stale generations never show.